On the property sheet, a long value such as a description or an address runs straight past the right edge of the frame. Only the notes are wrapped today. Every value should stay inside the frame. A value that is too long should go on in lines of its own below its label, and everything after it should move down to make room. That includes the "Annotazioni:" heading and the notes. When the extra lines push content below the last usable line, it should continue on a new page, the same way long notes already do. Short values should stay exactly where they are.

Today `Scheda` draws all the labels at their fixed `v.y`, then "Annotazioni:" at `inizioNote`, then all the values at the same fixed rows. Nothing measures a value, so a wide one passes the frame's edge and can overlap the border. Only the notes go through `NellaColonna`, which breaks lines at the last blank that fits, or inside the word, using `Rapporto::Adatta` with "Fnt1" against `kLarghezzaColonnaNote`. The notes loop keeps its own counter of lines on the current page. When a line would fall below `kUltimaRigaNote`, it ends the page, opens a new one with `titolo`, and restarts at `kInizioSeguito`.

Values start at the same x as the notes, so the column width is the same. What differs is the font: some values use "Fnt2" (for example `Rendita`), and bold is wider. I'll give `NellaColonna` a `font` parameter that defaults to "Fnt1", so the notes call keeps measuring exactly as before. Each value then wraps in its own font.

The harder part is the vertical layout. A wrapped value pushes down every line after it: later labels and values, the notes heading and the notes. Any of these can now cross the bottom of the page, not just the notes. I'll treat the sheet as one tall page where every line keeps its nominal y. A running offset grows by `kPassoNote` for each extra line a value adds. A small class, `Impaginazione`, turns a nominal y into a page y. If `y - scarto_` drops below `kUltimaRigaNote` (with the same 0.001 tolerance as now), it ends the page and opens a new one with the title. It then resets the offset so that this line lands at `kInizioSeguito`, and the lines after it keep their spacing.

The notes then become simply `inizioNote - k * kPassoNote` passed through the same placement. With no wrapped values this reproduces the current break points and the current y's after a break. To keep label and value together, the label is drawn on the first line of its value and both go through one call to `Posto`, which means the two drawing loops merge into one.

I considered the other two approaches the code already uses elsewhere. One is cutting the text with `Adatta`, as the archive list does for the location. The other is shrinking the size with the new `CorpoPer`, as it does for figures in narrow columns. Cutting loses information on a sheet that is meant to show the whole record. Shrinking a long text value would make it unreadably small. The sheet has room below, so wrapping is the better fit here, and it matches how the notes already behave.

Edge cases: an empty value still yields one empty line from `NellaColonna`, so its label is still drawn. A value that wraps near the bottom can break the page in the middle of the value, and that is acceptable. `Impaginazione` holds `titolo` by reference, which is fine because it lives only inside `Scheda`.

Tests should pin down several things:
- A sheet with short values keeps every label, value, the heading and the notes at their old coordinates.
- A value too wide for the column, in "Fnt1" and in "Fnt2", splits into lines one `kPassoNote` apart.
- The following labels, "Annotazioni:" and the notes all move down by the number of added lines.
- With enough wrapped lines plus notes, the page breaks earlier than before, and the continuation starts at `kInizioSeguito` on a new page that carries the title.